Every API call that opens a "call" record pays for building a JSON object and serializing it twice: once when the record starts and once when it ends. This sits on the path of every message, including each user_sendmsg, so the overhead adds up. Cut this per-call cost. The reported records must stay exactly as they are today: the same type and key, the same start parameter (the method), and the same end parameters (callip, way, and either error or msgid). Their text and key order must not change.

Today add_call builds a Json::Value holding just "method" and passes it to rp.t_start. end_record builds another Json::Value with "way" and "callip", adds "msgid" on success for user_sendmsg or "error" on failure, and passes it to spt->end. Inside the reporter both values go straight through JSON2STRING, so the object trees exist only to be flattened into a string. Both objects are tiny and their shape is fixed. The reporter now accepts the parameters as already compact JSON text: it has t_start_text and T::end_text, and the Json::Value entry points forward to them. So I can write the text by hand with json_append_string and skip the tree entirely.

The risk is changing the output. The serializer orders object keys by name, so I write them in sorted order: callip, then error or msgid, then way. I emit way as the decimal text of its int. error and msgid can never both appear, because msgid is only looked up when result is 0, so the order holds in both branches. The start text is just {"method":...}. I also build the record key by appending next_id_time() onto the uid or device-id string and moving it in, so no temporary concatenation is left over. The result strings "success", "timeout" for -2, and "failed" stay as they are.

A test should compare the hand-written text with what JSON2STRING produces for the equivalent Json::Value. It should cover a success with and without a msgid, a failure with an error reason, and a timeout. It should also use values that need escaping, such as quotes, backslashes, control characters and non-ASCII text in ip, reason or msgid. That last case probably matters most, since json_append_string must escape exactly as the serializer does. A mismatch there would quietly change reports.